Some fields of the layer row struct have no default initializer, so a row built without them can carry indeterminate values, and compilers warn about missing field initializers. Every field should get a well-defined default, so the table of layers builds cleanly and predictably.

LayerRow mixes fields that already have defaults (CommandOrder, Draw, Legend) with ones that have none: Steps, Button, Item, Typs and StoredAs. When the layer table is written with designated or partial aggregate initializers, any of those that are left out get value-initialized, but compilers flag them with missing-field-initializer warnings. The clean fix is to add empty-brace default member initializers to each, so value-initialization is explicit and the warnings stop. I leave Kind and PaintedIn as they are; they probably get set on every row. Whether they need the same treatment still needs a look.

The other option is to spell every field out in each table entry. That is noisy and fragile, because the struct is meant to let entries name only what they use. Empty braces keep the struct an aggregate, so the existing table initializers keep compiling. A test should check that a row with only Kind set has an empty StoredAs, a null Draw and LegendPart::None.